On Windows the report reaches the console as bytes in the console's code page. That needs a display mode of its own, which treats bytes 80-9F as letters and flags only UTF-8 C1 controls. Names show wrongly when the code page does not match. The report should appear correctly on any console, whatever its code page. The fuzzer and the tests must then stop checking a console display that no longer exists.

The fuzz target runs `report_on_lap` once for each display in a fixed list, and `is_safe_on` checks the text for controls that display would obey. For `Display::Kind::windows_console` it flags a 0xC2 followed by a C1 byte as a UTF-8 C1 control. The console is moving to UTF-16 output through `WriteConsoleW`, converted from UTF-8, so the report there is UTF-8 and probably uses the UTF-8 terminal display. `shown_form` loses its `windows_console` case, and I expect the enum member goes as well. The fuzzer then no longer compiles against it, and it has nothing separate to check anyway. So I drop the `utf8_c1` term from `is_safe_on` and drop `Display::windows_console` from the loop. That leaves as_is, controls_only, utf8_terminal, c1_terminal, the EUC display and single_byte_letters.

I am not adding a new console-specific check, because the console's rules are now the UTF-8 terminal's, which the `stray` term and `ends_soundly` already cover. The sink's new `decode` hook and the write that avoids splitting a letter across buffer flushes probably need their own coverage; whether any display in this list uses `decode` still needs a look. In the unit test table the console column goes, and every case keeps its remaining columns in the same order. The fuzzer should still build and run over each of the remaining displays.